Level flow, clock and board input code reaches its controls through a global registry of nullable pointers, and every call site guards against null. I want these functions to take the game window they act on explicitly. That makes dependencies visible and stops a missing control from silently doing nothing.

Right now ApplyLevelSettings, SetHintCaption, LevelCleared, TimeUp and Label4_Click take no window. They reach into game::gameControls for Label3, Timer2, XPButton5, Picture1, Picture3, Label4 and the banner pictures. Each access is wrapped in an if-null check. If a control was never registered, the caption, interval or banner is skipped with no sign of it. That hides wiring mistakes, and nothing in the signatures says which UI the code touches.

I'll pass a game::GameWindow& through instead. In the header, a forward declaration in namespace game keeps it light, so there is no need to include the window header. The window holds the controls as members, so the null checks go away and ShowBanner uses w.Banner(index).

The callers have to follow. ClockTick, RunHeldTimeUp, the Picture1 mouse handlers, SelectCell, StartNewBoard and the sound functions now take the window. Other callers probably need a look too.

Behaviour should not change. Out-of-range levels still skip the table lookup but still refresh the hint caption. A test should check that the "求助 " caption, the Timer2 interval and the Label4 state all land on the passed window.